When the units database, a settings file or a copied file path turns out to be a FIFO, socket, device or directory, the program simply opens it. For a FIFO this hangs start-up while it waits for a writer, and opening a device may act on the device. Such paths should be refused at once, with a message that says what the path actually is. After that, the program should fall back to defaults as it does for an unreadable file, and it should never block.

Today CopyIfAbsent opens its source with a plain open(O_RDONLY | O_CLOEXEC), and ReadAll hands the path straight to std::ifstream. Other readers in the project also call open directly; ReadWholeFile only checks S_ISREG after opening, so by then the process may already be stuck. Opening a FIFO for reading blocks until a writer shows up. I need one shared way to open "a regular file only" that never blocks, plus a way to name what a path is, so callers can write useful messages.

I'll add two helpers to FileOps. NotRegularKind stats the path, following links, and returns "a FIFO", "a socket", "a device", "a directory" or a generic phrase. It returns empty for a regular file or a missing path, and it never opens anything. OpenRegularForReading stats first and refuses any non-regular path, setting EISDIR for a directory and ENODEV for anything else. Between that stat and the open, the path could be swapped for a FIFO, so I open with O_NONBLOCK, check again with fstat, and only then clear O_NONBLOCK for ordinary reads. A missing path falls through to open, so errno stays ENOENT and callers that treat "missing" differently keep working. ReadAll throws system_error with ENODEV and the kind in the message before it ever builds the ifstream.

ReadWholeFile, DatabaseFile::LoadFromPath and the database start-up path need to switch to these helpers. Start-up should report the kind instead of calling the file damaged. Tests should check that a FIFO at each path returns at once with ENODEV or the right message, that a directory gives EISDIR, that a missing file still gives ENOENT, and that a regular file reads normally, with blocking reads restored.